When a 4-bit colour picture is composed with scaling, for example in stretch mode, the output comes out grey, even though the same picture converted without scaling keeps its colours. A red-and-blue palette picture should stay red and blue whatever the fit mode. Black-and-white and grey low-bit pictures should still scale as grey, as they do today.

Today `TFreeBitmap::Rescale` handles any image below 8 bits per pixel by calling `ConvertToGrayscale()` first, because the scaler needs at least 8 bits. That is correct for 1-bit black-and-white or grey palettes. A 4-bit palette with real colours, though, loses its hues, and stretched output ends up as 8-bit grey. In the composer test, the stretched "four.bmp" shows equal r, g and b at (100, 300), while convert-only keeps the colours. I want to branch on `FreeImage_GetColorType`. When it reports `FIC_PALETTE`, I call `ConvertTo24Bits()`. Otherwise (minisblack and similar) I keep the greyscale path, so grey pictures stay compact at 8 bits. I could always promote to 24 bits, but that would triple the size of monochrome scans for no gain.

The tests need to change. In the composer test, stretched output should be 24 bpp, red on the left and blue toward the right edge. In the bitmap test, the rescaled target should be 24 bpp with a pure red pixel, and the source should be converted but not resized. A 1-bit black/white image should still rescale to 8-bit `FIC_MINISBLACK`.